The self-play benchmark compares the plain search with the program's fast search. Today it knows only two codes for the fast one: whatever is fastest here, and the portable code. The search now has an AVX2 worker besides the AVX-512 and portable ones. On a machine with AVX-512, the AVX2 code is therefore never measured, and the report cannot show how each code compares with the plain search. The benchmark should time the fast search on every code this processor can run. For each one it should report the rate ratio and the slowest move, check that the call counts agree, and mark which code the game actually uses.

The benchmark has two wrappers for the fast search. fast_best_move calls best_move on whatever code is selected, and portable_best_move switches to SearchCode::portable around the call and restores the previous choice. There is one Measured record each for plain, fast and portable. The Reporter tells them apart by searching the run name for "/fast" or "/portable", and main prints two hard-coded summary blocks. With a third worker in the search, "fast" means AVX-512 on some machines and AVX2 on others. The code between those two is never timed on the former, so the current structure does not scale.

Since the search already exposes SEARCH_CODES, search_code_name, search_code_available and select_search_code, I'll build everything from that list. I'll make the wrapper a template on SearchCode. It saves the selected code, selects the one it was given, runs best_move and restores the saved code. That way each benchmark measures its own code no matter what order they run in or what came before. The old unparameterised fast wrapper goes away, because the fastest code is now just one of the entries. The Measured records become an array indexed like SEARCH_CODES.

BENCHMARK_CAPTURE is static and unconditional. I want the codes this processor lacks to be left out entirely, not run and fail, so registration moves to run time. A template register_fast<index> reads SEARCH_CODES[index] as a constexpr so it can instantiate fast_best_move<code>. It checks search_code_available and calls benchmark::RegisterBenchmark with the name "BM_SelfPlayLevel6/fast_" plus the code's name. It keeps the millisecond unit and MinTime(3.0), because a fast pass takes well under a second. An index_sequence fold registers every index. I'll call it in main after argument parsing and before RunSpecifiedBenchmarks, so filters still apply to these names. The plain benchmark stays a BENCHMARK_CAPTURE.

The reporter then maps names back. It defaults to plain and looks for "/fast_" plus each code name. One hazard is a code name that is a prefix of another. "avx2" and "avx512" are not prefixes of each other and "portable" shares nothing with them, so a substring match is enough. But if two names ever nested, the loop would take the last match. That deserves a thought if codes are added.

At the end, main loops over the codes. It skips any code without a rate, which covers both unavailable codes and ones filtered out, and it needs a plain rate too. It keeps the existing consistency check: if a code's call count differs from the plain count, it prints both and returns 1. Otherwise it prints the rate ratio, the code's slowest move and the plain slowest move on one line. It adds ", the game's" when that code equals selected_search_code(). That comparison is valid after the runs only because every wrapper restores the selection.

The search_timing tool changes alongside this to take a --code option in place of --portable. The header comment here should say the fast search runs on each available code. For checking, I'd run the benchmark on a processor with AVX-512. All three fast variants should appear with equal call counts and the AVX-512 line marked as the game's. On a machine without AVX-512, only portable and AVX2 should be registered. A --benchmark_filter run with just plain should print no summary lines and exit 0.